When a backend error is reported while the pending-error queue's mutex is poisoned, the error is logged and then dropped. It never reaches the GUI, not even when a page is attached right now and the main thread is reachable. A user can lose the only sign that a backend operation failed just because an unrelated lock went bad. The wanted behaviour is this: an error that cannot be queued for later is still delivered to the page attached at that moment. Errors that are queued keep working as they do today.

Today `BackendErrors::report` first dedups the error by code and operation through the reported set. It then pushes the error onto `pending_` and posts a task to the main thread that calls `flush_to_attached`. If `pending_.lock()` fails because the mutex is poisoned, it logs and returns early, so nothing is posted. Because the flush only reads from the pending queue, a poisoned queue would not help even if I dropped the early return. The error has to travel with the posted task itself.

I plan to build the `BackendError` before taking the lock and copy it into the queue. I will record whether that push succeeded, then move the error into the lambda's capture. On the main thread the task does what it does now when the error was kept, which is flush the queue. When the error was not kept, the task sends just that one error through a new `send_to_attached`. That function clones the attached channel under `channel_`'s lock, releases the lock, and then sends the event. It logs and gives up if that lock is poisoned too, and it returns quietly if no channel is attached. I chose not to fold this into `flush_to_attached`, because an error that was never queued should not be marked as delivered there. The header needs the new declaration.

The edge cases are these. If `main_thread_` is absent or refuses the post, the error is lost and only logged; that was already true of the unqueued case. If the weak pointer has expired, the task does nothing. A test needs to poison the pending mutex and report an error with a page attached, then assert that the page receives exactly that event. For that the tests probably need a friend probe class that can reach the locks.